Rotating a volume whose destination holds thousands of incremental images is far slower than it should be. Today the run lists the source and destination folders over and over, once per mask. It also scans the whole destination again for every incremental it considers copying, stats each file separately and flushes the destination folder after every single copy. On a long chain this turns into quadratic work and a great many folder syncs. The run should do the same deletions and copies, log the same lines and behave the same on a crash, with the cost growing roughly with the number of files.

RotateVolume currently asks the file system for each thing it needs. FindLatestFile lists the source mask for the full image. Listed and FindFiles list the destination separately for the fulls, the .spi files and the .md5 files, and the source again for the chain's incrementals. RemoveTemporaryCopies lists the destination once more. The worst part is HoldsFile. For every fresh incremental it tries FileExists and then, on a miss, lists the entire destination to compare names case-blind. A chain of N incrementals therefore costs on the order of N listings of a folder that itself holds N files. Each incremental copy also pays for a stat of the source, a folder fsync inside CopyFileTo, and a ResetFileAttrs, and the full image a FileSize stat.

My plan is to list each folder once per volume and keep those listings current by hand. The source listing gives the full images, the latest one and the chain's incrementals by filtering with MatchesMask. Since MatchesMask now folds letters in place, this costs no copy of each name. I'll factor the newest-file logic into a LatestOf helper over a listing, so FindLatestFile and RotateVolume share it and keep the rule that of equally new files the first listed wins. The TFoundFile entries already carry regular, size and mtimeSec. That lets the per-file stat, the not-a-file check and FileSize all come from the listing.

For the destination, RemoveTemporaryCopies takes the listing and erases the partial names from it, so nothing later treats a deleted temporary as present. The "already there" test becomes an unordered_set of lower-cased names. DeleteLogged now reports whether unlink succeeded, and only successful deletions leave the set. Every successful copy, the full image included, adds its name. That keeps the set matching what is actually on disk. One thing I'm deliberately not doing is re-listing after the deletions. The stale pass uses the original listing, and its .spi and .md5 names never overlap the .spf images deleted before it, so no file deleted earlier in the run is unlinked again.

Sorting the fresh files was a CompareText sort on full paths. Everything now sits in one folder, so I sort on the folded names with stable_sort instead. I'm keying on LowerCase because it also feeds the set lookup. It would still be worth checking that CompareText orders the same way as byte comparison of lowered strings.

Flushing is the other cost. CopyFileTo gets a FlushFolderEachCopy switch, and FlushFolder becomes a public static. RotateVolume turns the switch off for the volume and puts it back with a small RAII restore, and a second RAII guard flushes destFolder once however the function exits, including the early return when a copy fails. The crash story holds up. Before that final flush a crash can only leave a temporary name, and the next run's RemoveTemporaryCopies deletes it. ResetFileAttrs after the rename goes away because the copy already carries the owner's write bit. The guards are declared after the folder exists check, so the early returns above them don't flush a missing folder.

Tests should pin down a few things. Case-differing names in the destination must not be recopied. A full image copied during the run must not be copied twice, and an incremental copied during the run must count as held. A failed delete must leave the name held. Temporary copies must be removed and never treated as present. A non-regular source file named like an incremental must be logged and skipped. Ties between equally new full images must still pick the first listed. Copy order must stay case-insensitive by name. And the folder flush must run once at the end even when a copy aborts the volume, with FlushFolderEachCopy restored afterwards.